The program finds its fixed data folders only through the XDG variables and a hard-coded fallback of /usr/local/share and /usr/share. It never looks in the share folder it ships with, so files installed beside the binary, or sitting in the build tree, are never found unless someone sets XDG_DATA_DIRS by hand. The program's own share folder should be searched last, after the user's and the system's folders.

Right now fromEnvironment reads XDG_DATA_HOME and XDG_DATA_DIRS by hand. It drops relative entries, falls back to home/.local/share for the user folder, and uses /usr/local/share and /usr/share when the list ends up empty. That repeats what QStandardPaths already does for GenericDataLocation, so I'll ask QStandardPaths for the writable location and the standard list instead. One catch is that Qt keeps a relative XDG_DATA_HOME. So I still apply the isAbsolutePath check to the user folder and fall back to home/.local/share. Qt already drops relative entries in XDG_DATA_DIRS. standardLocations also puts the user folder at the front, so I remove it from the system list with removeOne before replacing a relative user path. That order matters, because otherwise the relative entry would stay in the list.

After that I append the cleaned path applicationDirPath()/../share. When the program is installed, that is share next to bin. In the build tree, it is share next to the src folder. The test has to pin down the search order. It should set XDG_DATA_HOME and an XDG_DATA_DIRS that contains a relative entry. A file present in both a system folder and the program's folder should resolve to the system copy. A file present only in the program's folder should resolve there. A missing file should map into the user folder. A relative XDG_DATA_HOME should behave as if it were unset. The test also has to remove the files it creates under ../share.